The feed copy store keeps its times as bare integer seconds and takes its own std::function clock, falling back to the system clock when none is given. Tests steer it through a lambda over a counter, and every caller has to remember that these integers mean seconds since 1970. I want the store and FeedCopy to take the project's platform clock and carry typed wall times instead, so that ages and deadlines stay durations and time points end to end. The copy and stamp files must stay byte-for-byte the same format, and existing copies must still read.

Today CFeedCopyStore holds a Clock, which is a std::function returning int64 seconds. Now() calls it, or falls back to system_clock when it is empty. FeedCopy's fetched, confirmed and quietUntil are int64 seconds, with 0 meaning "none" for quietUntil. Clean() subtracts kMaxUnused.count() and kLeftoverAge.count() from Now() by hand. The chrono constants therefore get flattened to raw counts at each use, and nothing but a comment ties the integers to the epoch. I mean to hold a pointer to a platform::IClock, make Now() inline on m_clock->WallNow(), and use platform::WallTime throughout. Clean() then subtracts the durations directly. The reference the store keeps must outlive the store, and the header comment has to say so.

The file format cannot change. Reading and writing therefore need one small conversion each way. Reading parses the decimal with the existing ReadNumber and builds a WallTime from std::chrono::seconds. Writing takes time_since_epoch().count() and clamps below at 0. That count is probably in seconds already, given how the fuzzer prints it, but I should confirm WallTime's duration before relying on it. I keep both conversions as local helpers beside ReadNumber instead of putting them on the clock type, because "seconds since 1970 as a line states it" is a rule of this file format, not of time in general.

The clamp also tidies an inconsistency. WriteAside already clamped fetched and quietUntil with std::max at 0, but Confirm wrote copy.fetched unclamped. Sending both through the same conversion makes the stamp's fetched line match what the copy file states. A copy read back from disk never carries a negative fetched, so the stamp still matches it.

ReadConfirmed used -1 as a sentinel when a number failed to parse. A bad fetched then never matched, and a bad confirmed lost to copy.fetched in the max. With WallTime there is no natural sentinel. I will track a numbersRead flag, the same way ReadFile already does, and require it in the confirms condition. Then any unreadable time in a stamp makes the stamp count for nothing, and the result falls back to copy.fetched. A missing confirmed line leaves the default epoch time, and the max still yields copy.fetched, so that case behaves as before.

Other places must follow. The header drops <functional> and the Clock alias, and it includes the platform clock header. The comments that said "seconds since 1970" move into the file-format description, where they still apply. quietUntil's "0 for none" becomes "1970 for none". Clean() compares FolderFile::modified against WallTime values, so modified must be a WallTime too; that needs a look in the platform file code. Callers that build a store with a lambda have to pass a clock object instead. The caching rules, ParseHTTPDate and QuietUntil, and anything reporting a copy's age, such as copyAge in the download outcome, move to the same types.

For tests, the fixture should own a manual clock that it advances, in place of mutating m_now. The tests should pin down several things. A stamp confirms only the copy it was written for: the same copy, not one with another body at the same second, and not one fetched a second later. A fallback's age counts from the last confirmation. The fuzzer's bound on QuietUntil still holds with typed times. A stamp whose fetched or confirmed line does not parse should be disregarded, leaving the copy's own fetched time.